In ReadVersionInfo, the malformed-fixed-part error builds its byte count inline, inside a long call that wraps across two lines. That makes the message hard to read and to maintain. Behaviour and the message text should stay exactly the same, but the check should read more cleanly.

ReadVersionInfo checks the root's fixed part. If root.ValueLength is below kFixedSize, or the span from root.ValueStart to root.End is shorter than kFixedSize, it calls ThrowMalformed with "its fixed part has N bytes, fewer than 52". Today N is computed inline as the std::min<size_t> of ValueLength and End − ValueStart, nested inside std::to_string, inside a string concatenation that spills onto a second line. The cause is only readability. The logic is fine, but the expression is too long to scan.

I will hoist the min into a local const size_t named held, and then build the message on one line. This keeps the std::min<size_t> cast, so the types are unchanged. The text stays identical, including the literal 52, so any test that matches the message should still pass without edits. I am keeping this purely cosmetic and not changing the condition. A test can keep pinning the exact wording for a truncated fixed part.